When zxconvert turns a NIfTI file, a DICOM series or a label map into a volume, it keeps only the voxels. The voxel edge length in millimetres is lost, so when the viewer opens a converted file it cannot measure in real units. Converted volumes should record their voxel size beside them: 1 mm for the phantom, unknown for picture stacks. A user should also be able to ask zxconvert what a volume file holds, meaning its plane count, voxel edge and axis directions, with `zxconvert info VOLUME.vmr`.

Right now every command that produces a volume, namely phantom, stack, dicom series, labels and nifti, ends the same way. It calls InFile around zx::WriteVmr with the voxels and a plane count, and nothing else is written. The NiftiVolume results from ConvertNifti, ConvertLabels and ConvertDicomSeriesApart carry a voxelEdgeMm, but it is dropped at the point of writing. The viewer now measures in millimetres, and the new tests check this through VoxelEdgeMm after opening an anisotropic NIfTI directly. A file that went through the converter first would lose that scale.

The volume format itself stays as it is. Other readers depend on the plain .vmr, so the edge goes into a companion file through zx::WriteVolumeMeta, which I read back with zx::ReadVolumeMeta. To avoid five copies of the same two calls, I add a small WriteVolume(out, voxels, planes, edgeMm) helper. It runs both writes inside one InFile, so a failure in either one is reported against the output path, just as WriteVmr failures are today. Each command passes what it knows. The phantom passes 1.0 because it is drawn on a 1 mm grid. Stack passes 0 because BMP pictures carry no physical size. The three converters pass v.voxelEdgeMm.

The zero case needs care. If someone overwrites an old volume that had a companion file with a stack of pictures, the stale edge must not survive and claim a size the new data never had. The contract I want is that an edge of 0 means unknown and removes any existing companion file. I still need to confirm that WriteVolumeMeta really deletes the file in that case, and does not write a zero or leave it alone. The same question applies to a converter whose source has no usable pixdim. Whatever voxelEdgeMm holds there should come through as 0, not as a guess.

For inspection, I add an info command that takes exactly one argument and throws UsageError otherwise, so users get the usual usage text. It reads the volume through the existing ReadVolume to get the plane count. It prints "planes", then "edge_mm" as a number with up to ten significant digits, or "unknown" when the edge is not positive. It then prints axis_x, axis_y and axis_z from zx::AxisDescription, one "key: value" per line so scripts can parse it. This needs the orientation and volume_meta headers, a line in kUsage, and a branch in main's dispatch.

The test fixture changes alongside this. Clearing QSettings moves from Start() into the AppFixture constructor, so a test can call Start() a second time and see what the first run remembered, such as the neurological view. That is a fixture concern rather than a converter one, but it shows that settings persistence is now being tested.

Tests should pin down the following. Running nifti on the 0.5 × 0.5 × 2 mm file and then running info should report edge_mm 0.5. The phantom should report 1. A stack should report unknown, even when it is written over a file that previously had an edge. Running info with zero or two arguments should fail with the usage message. A converted volume opened in the viewer should also end up with the same VoxelEdgeMm as opening the NIfTI directly.